The "Both" patient list, admissions and visits together, runs the name search as two branches. Each walks the caseless last-name index, and the two pages are then merged with a full temporary sort. Both should instead be read in a single walk of the name index, like the single-kind lists, so pages stay cheap as the tables grow.

Today the conditions are built against a table alias `t`, and sort keys take `m` and `t` as strings. For `PatientListKind::Both` that yields one query per table, joined afterwards. The plan test pins this down: two uses of ixMasterLastNameCaseless, two "RIGHT PART OF ORDER BY" sorts, and one extra "USE TEMP B-TREE FOR ORDER BY" to merge the branches. I want a list described by what it reads: its FROM, columns, the expressions for IDNum, HospNum and RoomID, and an optional condition every row meets. Both can then probably be expressed as one FROM over the master, with the condition saying a row belongs. Conditions then return a list instead of a finished WHERE, so the caller can add its own parts.

The plan test should expect exactly one use of the name index for every kind. It should expect a temp B-tree only for the right part of ORDER BY, never a full ORDER BY sort, and no "SCAN m". The callers of `whereClause` and `sortKeys` need a look.